The end-to-end check of the GTK web view does not yet cover two things the page can trigger: the right-click menu and downloads. We need to know that the page gets no menu on plain text, links or images, and that text fields offer only the editing items (cut, copy, paste, select all). For downloads, only the page's own blob may be saved. It must land in the chosen folder under a cleaned name, with its content intact and readable only by the owner. Without these checks, a change to either behaviour could ship unnoticed.

Today the harness serves a few fixture assets, loads the page under the application's policy, and counts the reports the page sends against `kExpectedReports` (19). `handle` answers the page's invoke commands, and `main` sets up `GtkOptions` with an ephemeral profile and a 60-second deadline. Nothing here watches context menus or downloads. So I want the backend to tell the harness what it decided. `GtkOptions` gets a `download_folder`, an `on_download_saved` callback and an `on_context_menu` callback that receives the offered items as a comma-joined string. The harness records these in `menus_seen` and `downloads_saved`. The runtime side that fills those options still needs a look to confirm that the item names match the strings I expect.

For menus, the page knows where its plain text, link, image and text field sit, so it sends those four points through a `context_menus` command. I reject the command if there aren't exactly four points. I keep the reply open until every point has been clicked. I send real right-button press and release events through `gtk_main_do_event` rather than asking WebKit for a menu directly. Going through GDK means the path is the one a user's click takes, so the backend's filtering is what gets tested. After each click I wait a fixed 1000 ms and then compare the newest entry of `menus_seen` against the expected string: empty for the first three points, "cut,copy,paste,select-all" for the text field. A fixed wait is used even though the "not shown" case still produces an `on_context_menu` event, with no items. Comparing the count of seen menus before and after the click tells me whether a request arrived at all, and I report "(no menu request)" when it didn't.

A menu left open from one click would grab the pointer and spoil the next click. So before each click, and once more at the end, I pop down any visible toplevel whose child is a `GtkMenu`, as the Escape key would. The per-click state travels in a small heap struct owned by a `unique_ptr` inside the timeout callback, so it is freed however the callback returns.

For downloads, `main` makes a fresh folder with `g_dir_make_tmp` and hands it to the options. When the page sends `downloads_done`, `check_downloads` lists the folder and makes four checks. The folder must hold exactly one file, and exactly one save must have been reported. The file's name must contain no '/' or '\\' and must not start with '.'. The content must be exactly "backup \u2713 text", read in binary so the non-ASCII character is compared byte for byte. The permissions must be owner read and write only. If the temp folder can't be made, the path is empty and the directory iteration would probably throw. I accept that in a test harness, but it is worth remembering.

Other adjustments follow. The page now sends more reports, so `kExpectedReports` rises to 30 to match the fixture script. Four clicks with one-second waits, plus the downloads, need more time, so the overall deadline goes from 60 to 100 seconds. The `/frame.html` entry and its inline `kFrame` markup leave the asset table. `frame.js` is still served, so probably the fixture now builds its frame itself. I should confirm that in `fixture.js`.

The checks should pin down four things. No menu request may be satisfied for non-editable targets. The text field must get the editing items and nothing else. A download must not escape the folder or keep a hidden-file name. The saved file must be complete and have mode 0600.